After a run, right-clicking a row in the results list does not treat that row as chosen. The context menu's "Why?" entry (enabled only when the marked row has a result) reflects whatever row was marked before, and the title and other boxes do not show the row under the pointer. One right click on a row should mark that row, load its details into the boxes and open its menu. Afterwards, including after the Why? box closes, focus should be back in the list so the arrow keys keep working.

The rows window of WxListCtrl handles only left-up (to call m_onClick) and motion. A right click on a row goes to the window's own menu, probably through ShowContextMenu in WxDialog, which reads m_list->SelectionMark() to decide whether Why? is enabled. So the menu describes the old mark, not the clicked row. My plan is to bind wxEVT_RIGHT_DOWN on the rows window, and also wxEVT_RIGHT_DCLICK, because a quick second right click arrives as a double click. The handler hit-tests the position. On a row, with the control enabled and a handler set, it focuses the list. If the row differs from the mark, it moves the selection, sets the mark and calls m_onClick synchronously so the boxes are loaded before the menu opens. Then it opens the menu through a new context-menu handler, via CallAfter. Below the rows, or when disabled, the event is skipped so the window's own menu behaves as before.

Calling the dialog's menu through a handler keeps the list free of dialog knowledge. WxDialog registers ShowContextMenu as that handler. ShowContextMenu then has to remember the focused window and restore it after the menu or the Why? box closes, but only if the dialog has not ended and is idle. A test should right-click row 1 after a run and check four things: exactly one menu opens, the mark is 1 when it opens, the title reads "Beta", and Why? is enabled. After choosing Why? and closing its box, focus should be in the list and Down should move to "Gamma".